The CLI's main can still let an exception escape. Anything thrown outside the existing error handling, whether while the command-line parser is being set up or while that handler is itself reporting an error, ends in termination with no useful message. Every failure should instead print a "tamaril-cli:" message and return the normal failure code.

Today main does everything itself. It builds the CLI::App, sets the version flag and dispatches to subcommands, and a try block near the end reports errors through std::cerr and ToTerminal before returning kFailure. Code outside that try block can still throw and reach std::terminate. The handler itself can also throw, since ToTerminal and the stream write may allocate. I move the whole body unchanged into a Run function in the anonymous namespace. main then becomes a thin wrapper that catches std::exception and, through catch (...), anything else.

In the wrapper I use std::fprintf to stderr rather than std::cerr with ToTerminal. This last-resort path should not call code that might throw again. The cost is that the text is not converted for the terminal. Both branches fall through to a single return of kFailure, so the exit code matches the existing error path. A test should check that a failure before or during argument parsing yields the failure code and a "tamaril-cli:" message, not an abort.